Today the script command `shot` only ever writes PNG, whatever name it is given. It relies on the default grab-and-save, so the images may carry an alpha channel. We want `shot` to choose its format from the file's extension. A .png should come out as an opaque image, and a .svg should be a vector picture of the window, so documentation figures stay sharp at any size. Any other extension should be refused with a clear message.

At present `ScriptRunner::run` handles `shot WINDOW FILE` by calling `window->grab().save(w[2], "PNG")`. It writes PNG bytes under any name, and on failure it reports only "cannot write FILE". I will branch on the lower-cased `QFileInfo` suffix. For "png" I pass the grabbed image to `writeOpaquePng` from the app's png_writer header. That helper probably returns an optional error string, which I append to the message. For "svg" I set up a `QSvgGenerator` sized to the window, with the window rect as the view box and the window title as the title. I then call `window->render` through a `QPainter`, and fail if `begin` or `end` fails. Anything else returns "shot writes .png or .svg, not FILE". That is also a change of behaviour for scripts that used other names or no extension, so existing scripts need a look.

The SVG route only pays off if widgets paint vectors into it. `CanvasPicture` now caches a raster pixmap, but it checks the paint engine type so that non-raster painters still get the real drawing. A probable side effect is the app icon's per-size cache. The build also needs the Svg module linked, which still needs checking. Tests should pin down a few things: the PNG has no alpha, the SVG parses and has the window's size, uppercase extensions are accepted, and unknown extensions are rejected with the exact message.